When the temporary cache is not available at startup, the cache commands (`cache.temporaryCacheSize` and `cache.clearTemporary`) are never registered. Clients then get unknown-command failures instead of a sensible answer. These commands should always exist and answer sensibly whether or not there is a cache. Their registration should also match how the other command groups are set up.

At startup, `Run` registers the library and app command groups unconditionally. The cache group is registered only when `temporary_cache` is set, via `cache::TemporaryCacheCommands(*temporary_cache)`. Without a cache, the two cache command IDs are missing from the registry. The interface then has to treat "no such command" as a normal state. The group's name and header, `temporary_cache_commands.h`, also break the pattern that `library::Commands` and `app::Commands` now follow: one `Commands` factory per namespace, returning a command table.

I will give the cache group the same shape, `cache::Commands`, taking the cache as a pointer. `Run` then calls it unconditionally. Keeping the `if` at the call site would leave the gap in place. The null case is the edge case that matters. The factory must still return both commands, and it must decide what they answer with no cache, probably an empty size and a no-op clear. That behaviour still needs settling.

The existing test moves to the new header and calls `Commands(&c)`. It checks for two commands with the `cache.temporaryCacheSize` and `cache.clearTemporary` IDs. A second test should pin down the answers when the pointer is null. Build files probably need the rename too.